The hint window's creation style is missing a bit that belongs in the hint window's own style range. It should be set for every hint style (simple, comics, ellipse, balloon), and the window should stay borderless. A test should confirm both properties of the created window.

Right now TsCustomHintWindow::CreateParams calls THintWindow::CreateParams, clears WS_BORDER, and adds WS_EX_LAYERED to ExStyle when layered windows are available. It never sets the 0x00000020 bit. The hint window needs that bit in its own style range. I'll add it to params.Style there, next to the border clearing, so it applies whatever shape is chosen. I'll give it a named constant, HintWindowStyleBit, beside the other file-local constants, rather than leaving a bare literal. I'll set it unconditionally, not only when layered windows are available, because nothing about this bit depends on layering.

The test loops over hsSimply, hsComics, hsEllipse and hsBalloon. For each one it sets the style on HintManager->HintKind(), shows a hint through ShowAt, and reads GWL_STYLE with user::GetWindowLong. It asserts that WS_BORDER is clear and that the 0x00000020 bit is set, tags each failure with the style, and frees the window each time round. The test needs the WindowConstants header for GWL_STYLE and WS_BORDER. It spells the bit as a literal because the constant is file-local.